The multiplexer's default start-up delay is too short. It leaves out the start sector(s) before the first units, the time the last sector of a unit takes to arrive, and the sectors that audio takes up while video is being sent. As a result, the first video unit can finish late in the STD buffer. The tests only pass because of a tolerance of up to four sector times. The delay should be long enough that the buffer replay holds with no tolerance at all.

Right now the test helper that checks STD buffers widens underflow_tolerance_seconds by four sector times, using the first pack's size and mux_rate. The comment beside it calls this a known fault in the start-up delay. The cause is in default_start_delay. It takes the unit sectors from min_payload and max_payload, which is fine, but it leaves out the start sectors, the sector in flight, and the share of sectors that audio takes meanwhile. I am changing it to add the start sectors plus one, divide by one minus the audio share (with a floor of 0.5 so it cannot blow up), round up, and multiply by sector_time. The caller passes two start sectors for a Video CD that has both streams and one otherwise. With the timing fixed properly at the source, the tolerance in the test can go. Each late unit is then a real failure again, and so is every overflow.

The extra tolerance no longer covers the replay, so the sector-size check has to describe the real stream exactly. Outside Video CD, a padding pack (the first packet's stream_id is 0xBE) in an audio-only stream, other than the first or last pack, is 5 bytes shorter than a full sector. I will encode that rule in expect_sector_sizes. The unit test for the delay should pin down 22 sectors for one start sector and 23 for two, using the example rates.